The unit-selection logic picks one of four outcomes through a branch chain that is hard to follow, with the "just use the only connected unit" default tucked away as a final fallthrough. Make the rules read plainly without changing what users see for --all, --unit, or no option.

Today choose_units returns early when no RV-390PKTA units are found. Otherwise it checks inv.all, then a non-empty inv.unit, then whether more than one unit was found (a usage error), and finally falls through to taking the single found unit. Both "take everything" outcomes produce the same `choice.units = found`, but they sit at opposite ends of the chain. The last two branches only make sense because of the earlier empty check. I want to merge the implicit single-unit case into the first condition: inv.all, or no --unit and exactly one unit found. The final else then becomes an unconditional exit_usage with the "several units" message. This is valid only because `found` is known to be non-empty at that point.

The ordering matters. A --unit given with a single connected unit must still go through the serial filter, so a mismatched serial is still reported and not silently ignored. That is why the new condition tests `inv.unit.isEmpty()`. Tests should cover four cases. First, one unit with no options selects it. Second, several units with no options gives exit_usage listing the serials. Third, --unit with a non-matching serial and one unit still fails. Fourth, --all selects every unit.